The date-taken tests only check a TIFF file written in one byte order, and only through the raw EXIF reader. A big-endian (Motorola-order) TIFF should also sort by the date it was taken, not by the file's own date. A test should hold that.

Right now the test writes b.tif with tiffBlock and checks exifDateTaken against local(2001, 2, 3, 4, 5, 6). It covers one byte order, probably the default. A big-endian TIFF takes a different path when offsets and counts are read. It is also never run through photoDate, which is the date the album sorts by. If photoDate fell back to the file's modification time for TIFFs, or misread big-endian tags, nothing would notice. I want one more case next to the TIFF one. It writes m.tif with tiffBlock given ByteOrder::Big and a distinct timestamp, 2002:03:04 05:06:07, and checks that photoDate returns that local time.

This needs tiffBlock in the test support code to take a byte order argument. That is probably a small addition there, defaulting to the existing order so other callers keep working. Using a different date from b.tif keeps the two cases from passing by accident. Going through photoDate, not exifDateTaken, pins the behaviour users see: the sort uses the time the photo was taken.